Building a volume from a host tree with hundreds of thousands of files uses far more memory than it needs to. Every file holds its own copy of its text encoding and a stored "NAME.TYPE" string, and the layout plan keeps per-file map words and ordered maps that it could rebuild when needed. Per-file memory should shrink so that large trees build comfortably, with the same volume produced and the same report lines.

Today each host_file carries both its host name and a name_type string, and each host_contents keeps an encoding by value. With a huge tree those copies dominate, even though only a handful of distinct encodings exist and the VMS name can be derived from the host name. So I will drop name_type from host_file and work it out from file_name_of(file.host) where the builder needs it. In the filler, the derived name has to feed both add_file and the stored_ report line, so I compute it once into a local. For encodings, host_contents will hold a pointer, and host_volume gets a deque of encodings plus a shared() lookup that returns an existing equal one or appends a new one. I use a deque rather than a vector so the references handed out stay valid as more are added. The linear scan is fine because the set stays tiny. produce() then dereferences the pointer when it makes the record_encoder.

This relies on encoding having operator==, which I still need to check. The planner's planned_file and volume_plan slim down in the same spirit. Tests should confirm that the report lines still show NAME.TYPE;version, that files sharing an encoding get the same stored object, and that the volume image matches what it was before.